Typing an out-of-range number into a batch's Antal quantity is not caught with a clear reason before storing. In line production, counts above the tray threshold mean trays of the crop. The check should read them that way and report the limit in trays.

The batch rules file declares how batches are moved and posted. It already has kTrayCountFrom, since a quantity above that in line production is a tray count. A generic check on a typed batch quantity in core/rules/batchwrites.h would judge such a tray count as thousands of plants. It would then reject or accept it with the wrong bound. The header's forward declarations name Dataset and TMastData but not Connection, which the new check needs to look up the crop. So I declare Connection there and add a function that takes the connection, the batch, the text and a caption.

It parses the trimmed text and returns empty when it is no number, because the field's type already explains that. When Gnd.Linjeproduktion holds and the value exceeds kTrayCountFrom, it converts through the crop's AntPerBratt to thousands. It then lets BatchQuantityProblem phrase the limit in trays. A missing or zero per-tray count falls back to the plain check. Tests should cover a tray count inside and beyond the limit, and a non-number.